When a DuckDB CLI query is interrupted (a second signal during shutdown), the caller stops waiting, but the `duckdb` program it launched keeps running. It can hold the database file and its gate turn after serve has given up on it. An interrupted query should leave no program behind. A program that is already running should be killed. One that is still queued behind the file gate should never start. The caller should still get the same failure as before, and an ordinary cancellation that is not an interrupt should behave as it does today.

Right now `run_in_turn` takes the file gate's permit and then hands the whole command to `process::run`. That gives the caller nothing to act on. `run_cli` waits on the `done` channel. When that wait ends with an error, it just returns "the wait was cancelled", while the detached coroutine goes on waiting for the child. Nothing on the caller's side can reach the process. The runtime now has `rt::interrupting()`, which is set once a later signal arrives, so I can tell an interrupt apart from an ordinary cancellation.

I'll split the run into `process::spawn` plus `child->wait(std::nullopt)`. That lets `Pending` hold a `process::Child*` while the program runs, along with a `stopped` flag. On an interrupted receive, `run_cli` sets `stopped` and sends SIGKILL if a child is registered. Both sides use the same executor `ex`, which I take to be the caller's strand, so the plain bool and pointer need no atomics. That is worth confirming. I check `stopped` after the permit is acquired and before spawning. A query still queued behind the gate then records a "stopped before it started" failure instead of launching. A spawn error becomes the result the same way a wait failure does. I could have given `process::run` a cancellation hook instead, but the spawn/wait split already exists and keeps the stop on our side. The child pointer is cleared once the wait returns, so a kill never targets a finished process.

One edge case is a non-interrupt cancellation. It must keep the old behaviour of letting the program finish, so the kill is gated on `rt::interrupting()`. Tests should pin down three things. Interrupting during a long query kills the process and releases the gate. Interrupting while queued means the program never starts. A plain cancellation lets the program run to its end.